The GL helpers (the program builder, text files, info logs, saved GL state) sit among render and text code even though they are generic, and start-up lives as a member of the game object. The scene frame test needs to follow the new layout so it still builds and runs.

This test builds a real scene after the game's own start-up. It includes "render/program_builder.h" and calls game.initialize() inside capture_output before start_run. The program builder is moving under a gl directory, and other files now include "gl/program_builder.h". Start-up is becoming a free function that takes the game. So the old include path and the member call will both stop compiling here.

The fix is mechanical. I include "gl/program_builder.h" and "app/startup.h", and I call initialize(game), still asserting it returns 0 inside the captured output. Neither the scratch files nor the probing change. I could keep a forwarding header at the old path, but the other files all move to the new path, so a leftover shim would only hide stale includes. The test should still pin down the same thing: start-up succeeds, and the frames then render as before.